At startup the app checks the user's database against its bundled schema template. Today that template is read only when the check needs it, so the read stalls the start. The template should be loaded early, in the background, while the event loop is starting.

Today the ZoravelAppDelegate constructor only stores the status item. The start-up check that compares the database with its template probably reads the template file on demand, on whatever thread runs the check. That synchronous read sits on the critical path, even though nothing stops it from happening earlier. So I want the constructor to kick off the template read on the thread pool through a DatabaseSchema::readTemplateAhead() call. By the time the check asks for the template, the read is done or in flight.

I prefer this over moving the whole check earlier because only the I/O is independent. The check itself still belongs where it is.

DatabaseSchema then has to cache the result. When the check asks for the template, it should wait on the pending read rather than read the file a second time. It must also still work if the read ahead was never started, or if that read failed.

A test should pin down three things. The template is read once when the read ahead runs before the check. The check still works without a read ahead. Calling readTemplateAhead twice is harmless.